The chain's barcode table is read once only for the store update, and the promotions stage looks up barcodes one statement at a time. The same chain reader should serve both stages. It should give raw barcode texts or the store's EAN form, and the existing callers and this test should keep working with it.

Today ChainEans reads the chain's `codean` once and hands back, through `of`, the EANs already turned into the store's form by eanText. That shape only suits the store update. The promotions need the barcodes as `SELECT eanare … ORDER BY rowid` returns them, with a null barcode kept as a null text. So I am reshaping the reader into ChainBarcodes. `of` will give that raw QStringList, and `eanTexts` will give what the old `of` gave. A chain larger than db::kRowsKept, or a code that isn't a 32-bit whole number, should fall back to the statement, and the statement should remember its last answer because the stages repeat the same article.

Every user has to follow the rename. That means the CreoArtNuovo header, its Impl and the free `creo_art_nuovo`, the Statements struct and its `eanTexts` call in `aggiorno_tutto`, and this test's construction of `creo` in CodesOfArticlesCreatedOneAfterAnother. The test itself only needs to keep proving that consecutive creations get the expected codes with the renamed reader. Separate tests should probably pin down the null text and the fallback path.